Exporting a project copy decides whether the destination is taken in two different ways. The early check follows a link, so a dangling link there counts as free. The check after a failed copy does not follow it. Creating and opening project files keep a third, private version of the same test. I want one consistent rule for "something is at this path": a link counts as itself unless it is followed on purpose.

Today `progetto_copia_esporta` starts with `fs::exists(destinazione, ec)`. That follows links, so a dangling link at the destination passes as empty, and the copy goes ahead. After a failed copy, the same function calls its local `qualcosa_a`, which uses `symlink_status` and does count the link. The two checks in one function disagree. `progetto_file_crea` and `progetto_file_apri` carry their own `esiste` helper with an optional `segui` flag, which is the same idea again. I'd rather not keep three copies. I'll move that helper into the shared file utilities as `percorso_occupato(percorso, segui = false)`, next to `file_scrivi_atomico` and `file_database_rimuovi`, and document it there. Then I'll drop both local helpers and the now-unused `<system_error>` include in the project file code.

In the export, both checks use the non-following form. A dangling link or a folder at the destination is then refused up front with "project.file_exists". The `std::error_code` only feeds `fs::absolute`, so I'll declare it just before that call. Opening keeps `segui = true`, so a dangling link there still reports "project.file_not_found". Metadata that can't be read counts as nothing, the same as before. Tests should pin down four cases. Export to a dangling link is refused. Export to a folder is refused. Create on a dangling link is refused. Open through a dangling link reports not found.